When a sound server is stopped or hung, opening the ALSA device can block forever, and the program hangs with no word. Playing or listening should instead give up after a bounded wait. It should then exit with a clear message naming the device and the likely cause, so users are not left stuck.

Today OpenPcm opens the device in nonblocking mode, but a sound server's ALSA plugin still waits on the server. That wait can happen in the open itself, in hw_params setup and in start. If the server is frozen, capture's OpenCapture and the playback path simply block. The nonblocking flag does not help, so the only bound is an outside timer. The project already has a watch mechanism, StartWatch with a Watch struct carrying timeout_ms, after_stop_ms, message and err. I add a small helper next to OpenPcm. It fills in that watch from kLongestOpenMs, using the verb from kCaptureHint or kPlaybackHint and the Printable device name, so both streams share one message.

Callers wrap the whole open, configure and start sequence between the helper and EndWatch. For capture, I pull that sequence into OpenAndStart, and after_stop_ms is 0 because stop signals are not yet caught there. Tests should run a deaf hw_params fault for playing and listening. They should check the exact message, exit status 1, and an exit well before the hang limit.